Reading a number out of text is on the hot path: the click tests read every frame's edges at every click, and each edge is only a few digits and blanks. It should cost less for such short text, and every result must stay exactly the same.

Today textNumber makes one general pass over every string. That pass steps over blanks, tabs and line feeds, takes a sign and a decimal point, and stops at the first character that cannot belong to the number. An edge is usually just digits and spaces, so I plan a shortcut that adds the digits up directly. It applies only to text of at most nine characters, so nine digits cannot overflow an int. Any other character, tab included, sends the text back to the general pass.

The risk is that the two routes disagree, so the tests must cover text just past the shortcut's reach. I add "12 a", a full-width digit in "1２", a trailing tab, "3 -1" and "9 .5", each of which has to fall through and match what the general pass gives now. I also check "999999999" at the nine-character limit and an eleven-digit number that only the general pass can read whole.